Importing an exported history, or keeping records live through a repair, accepts records that the program would never let a user enter by hand. Today the check on such a record looks only at the mark, the slot, whether the texts are GBK, the rough date and time ranges and the coordinates. A text field with no terminating zero byte, a calendar, leap-month or sex flag other than 0 or 1, a negative city, a date that does not exist, a city the province does not have, or control characters in the category or note all get through. The store then holds data the rest of the program does not expect. Such records should be rejected, with the slot and a clear reason.

Right now `CheckImportedRecord` checks, for a live record, that each text field decodes from GBK through `FieldBytes`. It checks both persons' year, month, day 1 to 31, hour 0 to 23 and minute 0 to 59 against fixed ranges, and it checks that the longitude and latitude are finite and within ±180° and ±90°. That is a range check, not a validity check. 31 February passes. So do the flag bytes `isLunar`, `isLeapMonth` and `isMale`, which are never read at all, and so does the `city` field. A text field whose bytes fill the whole field with no 0 byte also passes, because `FieldBytes` probably just takes what is there. But it is not a string the format allows, and it may not round-trip.

The hand-entry path already has a full check, `CheckPerson`. It covers the date existing, the coordinates, the province and city indices, and names and places without control characters. I'd rather reuse it than grow a second, drifting copy of its rules. So after the byte-level checks I decode the record with `DecodeCaseRecord` and run `CheckPerson` on both persons, prefixing "甲命：" or "乙命：". Then I reject a category with any control character and a note with control characters other than line breaks, using `HasControlCharacter`. The byte-level checks stay first: the new NUL-termination test per text field, and the flags 0 or 1 and city 0 to `INT16_MAX` added to the range table. They catch what decoding would silently normalize away.

Checking a city index against the province's real cities needs dat/dili.ini, and `LoadCities` is too costly to run for every record of a large import or repair. So I make the check a small class, `RecordCheck`. It takes an optional `IniFile*` and caches the city count for each province, starting at −1 until looked up. It also keeps one `CaseRecord` to decode into. A plain extra parameter on the free function would lose that cache between records. `CheckImportedRecord` stays as a wrapper that uses no city list, so existing callers keep working and only require a non-negative city. The repair code probably wants the version with dili; the header comment should say the check now also governs records staying live through a repair.

There are a few edge cases. A province index outside `kProvinceCount` skips the city lookup; `CheckPerson`, which runs before it, is what rejects such an index. A province with no cities accepts only city 0. Otherwise the city must be below the count, and the message gives the allowed range as 0 to max(0, count−1).

Tests should pin down the following. An unterminated name, place or text field is rejected, and the message names the field. Flag values of 2 are rejected, and a negative city is rejected. 30 February is rejected through `CheckPerson`. A control character in the category is rejected, while a note holding only a newline is accepted. With a dili file, a city one past the province's last is rejected, and a valid one passes. Running several records through one `RecordCheck` reuses the cached counts and still gives correct answers. Existing valid fixtures must keep passing.